The same hexadecimal-digit decoding is copied into three source files: the JSON-style reader, the API path check and the IPv6 group parser. Each copy can drift from the others. There should be one shared definition that accepts either case, and every current caller should behave exactly as it does today.

In this file, the reader decodes the four digits of a \u escape by calling a local hex_value that takes an unsigned char. The path checker has the same logic under the name hex_digit, and the IPv6 parser has a char-taking hex_value. I will put one constexpr version, taking char and returning -1 for a non-digit, into the tunnel_values utility header. Then I will delete all three local copies. Each caller will use the shared helper with a qualified name, so no local name can shadow it. That lets the cast to unsigned char in the reader go.

The one edge case is the signature change. A byte of 0x80 or above may now arrive as a negative char. It still fails all three ASCII range checks, so it still yields -1, and the reader still marks the escape invalid through digit >= 0. The masking with 0xF stays the same. Tests should pin down \u escapes in upper and lower case, a non-hex character and a high-bit byte in the escape. They should also cover the path check's %-escape handling and IPv6 group parsing, so all callers keep their results.